The command-line programs spcq31-report and spcq31-decide give exit statuses that do not match the README's table. Today a refused rights check, a lock wait that ended, and a connection or database failure all come out as the same status, often a bare 2. A script calling these programs cannot tell them apart. Each outcome should exit with its own documented status, and failures should be logged with the driver's words while the user reads the Chinese text.

Right now openDatabase returns exitcode::Refused when checkRunRight says no. It returns a literal 2 for StopProgram and for any AppError, and it prints the masked description, which is the driver's own English words. That ties the rights refusal to the same status as a refused input, and it folds lock timeouts into the generic failure. The README table keeps them apart: 0 done, 1 refused input, 2 failure, 3 conflict or ended lock wait, 4 no right. So I'll declare those statuses once in this header's namespace, so both programs share them.

I'll also add statusOf. It maps an AppError to Conflict when its fault is DbFault::LockWait or its number matches locking::kLockTimeout, and to Failed otherwise. I'll add failed, which writes the error log, says e.told(), and returns that status. Callers in both programs probably still need updating to use failed instead of ad-hoc returns. Tests should pin a lock wait to 3, a rights refusal to 4, and connection errors to 2.